Redrawing the EQ plot is slow. Every curve request recomputes each filter's full frequency response, even when none of its parameters have changed. Loading, laying out and copying all ask for the same curve many times, and the band set re-sums every filter on each update. Repeated requests with unchanged inputs should be cheap, so the editor stays responsive with many bands.

Today CFilter::CalcCurve always dispatches on m_nType, recomputes m_dResponse, and then fills the polygon's y values. SetPlotRect changes only the plot geometry and the polygon's positions (the end points' y as well as the x positions), not the response, yet it still triggers a full recompute. CEQ::UpdateCurve sums every filter's response at every point on each call. CEQ::SetBand calls UpdateGain and then UpdateQ or UpdateSlope, each of which calls CalcCurve, and then it calls CalcCurve once more. So one band set computes the response several times.

I will record what the response depends on: type, frequency index, crossover frequency index, crossover order, flat state, q and gain. When a request has the same inputs as the last computation, only the polygon is re-laid. I will split the polygon step into CalcCurvePolygon.

I compare the derived m_dQ and m_dGain rather than the indices. The slope and the Q share m_dQ, so this covers both. The cache starts invalid, so the first request always computes.

Each real recompute bumps a stamp. The EQ can then tell which filters moved, and when exactly one moved it can reuse the sum of the others.

I am exposing CalcGain and CalcSlope so SetBand can set the derived values without triggering a curve each time. Tests should check two things: an unchanged request leaves the stamp alone while still updating the polygon, and a change to any single input bumps the stamp.